On a Windows console, accented text in the tool's output comes out garbled. The output is encoded in the ANSI code page, but the console reads bytes in its OEM page. Messages and help should show as written on the console. When output is redirected to a file or a pipe, it should be predictable UTF-8.

Today Terminal::writeOut takes a QByteArray. Console::write hands it text.toLocal8Bit(), so the choice of encoding is made before the terminal layer can know where the bytes go. On Windows, WriteFile then sends those ANSI bytes to a console that decodes them as OEM. I want writeOut to take the QString and pick the encoding itself, because only it knows whether the output is a console. On Windows, when GetConsoleMode succeeds, I write UTF-16 with WriteConsoleW, looping on the count of characters written. Otherwise I write UTF-8 with WriteFile. The POSIX side keeps toLocal8Bit, only moved inside writeOut.

Both Windows paths must map errors the same way: ERROR_BROKEN_PIPE and ERROR_NO_DATA are Gone, anything else is Failed with its code. A shared lambda keeps that in one place, and a write of zero counts as failure so the loop cannot spin. The header comment should say that the encoding follows the reader. Other callers of writeOut probably need a look. A useful test writes accented text through a pipe and checks that it arrives as UTF-8.